A tick error that keeps failing, such as an empty draw-size text, is reported once per streak. It should also be reported again when a new draw starts, not only after a tick succeeds. Resizing the window should also stop moving cxGroupBox1, Image1 and cxGroupBox3.

Timer1Tick runs a thousand times a second and sets inTick_ while it works. A failing tick is reported once for the streak, and the streak ends only when a tick succeeds. The comment also says the streak must be marked before the report because ticks go on while the box is open. That is wrong for Qt. Qt does not deliver a timer's next tick while that timer's own handler is still inside the report's event loop. Other timers, such as Timer2, do keep running. I am rewriting the comment to say this. It should also say that starting a new draw ends the streak, so an operator who starts over sees the error again. The code that clears the streak on a new draw still needs a look, and Timer2 should not interfere while the box is open.

FormResize currently moves cxGroupBox1 (its top only), Image1 and cxGroupBox3 to positions from the FormLayout. I am dropping those three moves so resizing leaves them where they are. Their positions probably come from somewhere else, which needs checking. Tests should cover two things. First, a failure after a new draw is reported again. Second, after a resize the three controls stay in place while the other panels still follow the layout.